Tests that start the UDP server have no way to tell whether some socket is already bound to a given port. Trying to bind the port to find out would take it and race the server. A check that only looks, without binding, is wanted.

The test support file has `loopback_address` and the `udp_socket` wrapper, but nothing that asks whether a port is taken. The obvious probe would be to bind a throwaway socket to the port and see if the bind fails. That briefly occupies the port and could make the server under test fail to listen. So I'll read the system's socket table in /proc/net/udp instead. After its heading line, each row starts with a slot number and a colon, then the local address and port in hex. The port is the text after the second colon on the line, and `strtoul` with base 16 stops at the space after it.

Rows without a second colon are skipped. An unreadable file simply gives false. This covers IPv4 sockets only. If the server could listen on IPv6, /proc/net/udp6 would need the same reading, and that still needs a check. The header comment should say the answer comes from the system's list, not from a bind. A test should bind a `udp_socket` and expect true for its port, then close it and expect false.